When the game is installed in a folder whose name has no blank but holds characters such as &, ( ), comma, semicolon, equals sign, ^ or !, the command lines the program builds for its batch files, the map-name list and the maps folder break apart. The interpreter reads those characters as commands or word breaks, so a line can run only partly or do something else. Folder paths the program builds should be quoted as carefully as file names typed into the windows. A folder with a double quote or percent sign should be refused with a message that names it.

Today there are two quoting rules. commandArgument, for text from a window, refuses a double quote or percent sign and otherwise quotes on a blank, a tab or & | < > ^ ( ). quoteIfBlank, for paths the program builds, quotes only when there is a space. So a folder like "Tom&Jerry" or "Halo(old)" goes onto the line bare and the & splits the command. Even commandArgument misses comma, semicolon and equals, which end a word like a blank, and ! under delayed expansion.

I want one rule. I'll name the full set of special characters in a single constant and write quoteIfSpecial, which quotes when any of them is present. commandArgument becomes the refusal check followed by quoteIfSpecial. I'd rather not widen quoteIfBlank alone, because that keeps two rules that can drift apart. Inside double quotes every one of those characters is ordinary, so quoting is enough. A double quote or percent sign can't be fixed by quoting: the quote ends the quoted text, and % still expands. The callers therefore have to refuse such folders first, and I'll add unquotableFolderMessage so the refusal names the folder. Every call site of quoteIfBlank needs to switch over and needs that check, which I'll have to go through one by one.

The unit tests should pin down that quoteIfSpecial and commandArgument agree on each character, that plain paths stay unquoted, and that quote, percent and %PATH% are refused. Batch-run tests with folders such as "Tom&Jerry (2)" and "a,b;c=d!^e" should show that each line runs whole and writes nothing outside the game folder.